A long export from the export window cannot be cancelled. The progress window appears with a Cancel button, but while the modal export window is open, clicks on it do nothing, so the user has to wait for a big catalog to finish. Closing the export window during an export is not handled either, and the export controls can probably be triggered again while one is already running. Cancel should work, ideally from the first moment, and leave the target file as it was, with no error message. Closing the window mid-export should stop the export, and the window should stay usable afterwards.

At present ExportNow opens a ProgressScope on the shared ProgressWin::instance(). Its Cancel callback sets a local flag, and the job's cancel check returns that flag. The export window is modal, so the shared progress window, which sits outside it, is blocked. The processEvents call in the cancel check never delivers a click to that button. There is a second delay as well: the QElapsedTimer starts before the job runs, so events are pumped only once 50 ms have passed. An early click, such as one a test schedules with a zero timer, is not seen until then.

My plan is to give the export window its own ProgressWin, parented to this and started over content(). That keeps it inside the modal window and lets it receive input. I prefer this to changing the modality of the shared instance, which other callers depend on. I will seed the maximum, status and position with message 2, position 0 and maximum 2. I will set the shown* trackers to the same values, so the job's first report does not repaint them. The cancel check should pump events on its very first call, while the timer is still invalid, and after that every 50 ms.

Pumping events opens the door to re-entry. The cancel flag therefore becomes a member, m_cancelRequested, and a member m_running marks that an export is active. ExportNow returns false when m_running is set. done() treats a close during the run as a cancel request and returns without closing. Otherwise the window could be torn down while the job is still using it. Both flags need declaring in the header.

In ExportJob::Run, the first progress(message(2), 0) call happens before the try block. The callback now pumps events and drives this window's progress display. I want that call inside the try, so anything it raises is handled like the rest of the run. This probably deserves a second look. The job test should cancel on the very first check as well as a few games in, and still leave "old" in the target. The window test should find the ProgressWin child, click its visible Cancel button from a zero-delay timer, and check four things: the target is unchanged, no message was shown, the window is still visible, and "Pages" is enabled again.